The same-day charge notice looks an item up by its code alone. When equipment shares a code with an exam, charging one can raise a notice about the other, or miss a real repeat. The notice should go by the item's department as well as its code, so it names the right item.

Today dailyChargeNotice takes only the hospital number and the item code, and passes both to CLINICAL_AREA.sp_Orvan_SearchDailyCharges. An equipment item whose code is also an exam's is a different item. The lookup cannot tell them apart, so the notice can be about the wrong thing. The charge-listing query has the same problem: it names an item by trying the exam, other-revenue, inventory and doctor tables in turn. I am moving that to fn_GetItemName(m.RevenueID, m.ItemID) so both paths key on department plus code. I could guess the department from which table holds the code, but that is the very ambiguity that causes this, so the caller's department has to be passed in.

I will add a revenueId parameter, trimmed like the hospital number, and pass it to the procedure. The procedure probably needs a matching third parameter, which I still have to check. Every caller needs updating. CheckDailyCharges and tellDailyCharges take the department. The exam branch passes gstrRevenueID. The exam pick, the other-revenue paths and the assessment window pass grid.current().dept. The test should pin that a standing charge under one department raises the notice for the same code under that department, and also cover the code-collision case.